The ST10 programmer wastes time on every step. After the node answers a command or accepts a hex line, the programming thread only notices at its next poll tick, which can be up to 100 ms later for command acknowledgements. Over a whole file this adds up. Each step should continue as soon as the node's answer arrives, while keeping the existing time limits, resend behaviour and error handling.

Today OnReply runs on the link's receive thread and only sets atomics. The programming thread sleeps in loops and checks them. SendAndPoll sleeps kAckPollMs up to kAckPolls times. SendAndResend sleeps kCommandPollMs, resends whenever elapsed is a multiple of resendMs, and stops once elapsed reaches giveUpMs. AwaitLineAccepted sleeps 1 ms at a time up to kLineSleeps. Shorter sleeps would still spin and would still miss the exact moment the answer arrives. So I give the class a Waker member, answered_. OnReply first calls a separate Record and then notifies, so a woken waiter always sees the flags already set. A private Await(flag, limitMs) wraps WaitFor with the flag as its predicate. SendAndPoll becomes SendAndAwait. The budgets stay as they were: 51 × 100 ms for acks and 2001 ms per line.

SendAndResend waits up to resendMs per round. After each timeout it resends, and it keeps waiting only while elapsed is below giveUpMs. This keeps the old pattern: a send at the start, at every resendMs, and a last one at giveUpMs. A failed send still ends the wait at once. The wake-up fires for any reply, so waiters must recheck their predicate. AwaitLineAccepted also has to wake on a raised error, not only on lineFlag_. I still need to check that WaitFor tests the predicate under its lock so a notify is not lost. The Atmel programmer gets the same treatment. Tests should check that an early reply unblocks the wait at once, that silence returns false after the full limit, and how many erase resends happen.